When a file operation fails on the command line, several different system errors come out as the same generic fixed text. "No such file" and "part of the path is not a folder" read the same, as do "permission denied" and "operation not permitted", and "file exists" and "folder not empty". Too-long names and out-of-memory get only the generic text too. The command line should report the system's own reason for each of these. The windows should keep showing exactly the fixed text they show today, since that is all the legacy error ever said.

In failureFromErrno, ENOENT falls through to ENOTDIR, EACCES to EPERM, and EEXIST to ENOTEMPTY. Those cases, plus ENAMETOOLONG and ENOMEM, return only the number and errorDescription. The specific cause is lost before any caller sees it. Other errno values, such as EROFS, ETXTBSY, EMFILE and EISDIR, go through withReason, which already appends a Spanish reason to the description. Today that appended text is the only place a reason exists.

I don't want to append the reason to the description for these cases as well, because the windows display description and must stay unchanged. So Failure gets a separate reason field, empty when the failure is not the system's, such as a cancelled read. I add a second helper beside withReason that keeps description as the bare fixed text and puts the reason apart. withReason also fills reason, so every errno-derived failure carries the system's words in one place. Each fall-through case gets its own reason text.

Elsewhere, the command line needs a failureText that prefers reason and falls back to description when reason is empty. The rename messages should use it, which replaces the per-command special-casing of FileNotFound and PermissionDenied. The file walk has to carry a problemReason next to problem, and prefix "no se pudo leer la carpeta: " only when a reason exists. Tests should pin each split case to its distinct reason, check that description stays exactly errorDescription for those numbers, and check that a program-originated failure has an empty reason and prints its fixed text.